When tracing is switched on while an expression or a loop's block is first judged for a closed run, it is marked as never closed, and the fast path stays off after tracing ends. Tracing also only refuses closed runs for expressions that call functions. An expression whose calls are built-ins can still run closed and hide its steps from the trace. Tracing should always keep every step visible, and it should never change whether code later runs closed. The operator fast path should also stay lean.

At present, whether an expression may run closed is decided in two places. One is `run_closed_expression`, for single expressions. The other is `ClosedRounds::ready`, for the block a loop runs. Each repeats the same judgement: it returns early on a cached `yes` or `no`, asks `expression_node`, and then either keeps the leaves or counts a try. The two copies differ only in `whole`, in the `has_call` requirement and in `ready`'s trace check. Tracing is handled awkwardly in both. In `expression_node` the function case returns false when `trace::g_active` is set. `ready` folds `!trace::g_active` into its condition.

The cause of the bug is the failure path. A false answer with `later` still false sets `closed_expression = no` at once. So a trace that is active on an expression's first run records a permanent no. That verdict says nothing about the expression itself. Also, for single expressions the trace check sits only on `Kind::function`. An expression that only calls built-ins passes `expression_node` and runs closed even while tracing, so the trace misses those steps.

I'll pull the judgement into one helper, `closed_unit(f, e, whole)`. It keeps the existing rule: it accepts when `expression_node` holds, when `whole` is set or `has_call` holds, and when `objects_kept` holds. Otherwise it counts tries up to `kMaxTries`, or stops at once when nothing is pending. Both callers test `trace::g_active` first and return false before they call `closed_unit`. That way tracing never writes a verdict, and it refuses every kind of expression, not just function calls. The check inside `expression_node` then goes. I could instead have left the check there and made it set `later`. But that would spend tries on tracing, and it still would not cover built-in-only expressions. Checking at the entry points is simpler and covers both. I still need to look at other users of `expression_node`, such as `expression_of`, to confirm none of them relied on that trace check.

The second part is `exec_op`. Its integer fast path already switches on `integer_op` directly. When that path falls through, it calls `number_value`. That function is marked always-inline and tests the integer case again, even though `exec_op` has already tried it. It also drags `number_result` into the hot function, beside the `call_operator` that `exec_op` calls. I'll replace it with a `[[gnu::noinline]]` `not_integers`. That function runs `number_result` first, answering floats or mixed operands, and otherwise calls `call_operator`. This keeps `exec_op` small, and the behaviour stays the same, since integers reach this path only when `integer_op` gives none.

Edge cases need care. A cached `yes` has to be honoured only when not tracing. The early trace check does that for both callers, so an expression judged closed before tracing starts still runs stepwise while tracing is on. For `ready`, the `plain` computation after the judgement stays as it is. Results of operators on floats, on an integer and a float, and on non-numbers must come out as they do now.

Tests should do three things. First, run a function-calling expression and a loop while tracing is on, then turn tracing off, and check that the closed path is taken afterward. Second, check that a trace of an expression that only calls built-ins shows every step. Third, exercise operators on mixed number types and on operands that need `call_operator`, and check their results are unchanged.